The generated full-airport test file names its runways with the same zero-padded numbering as fixes and procedures, giving names like R0037 or S0010. Real runway designators are short, like 16L, and the reader probably keeps only about three characters for a runway, so these long names no longer describe a realistic file. The generated file should use short runway names (R01, R37, S10) wherever runways appear, so the capacity tests still read, count and round-trip it exactly.

Today every runway name in the generator goes through `numbered`. The runway rows use `numbered("R", number)`, the SID lines list `numbered("R", r + 1)`, and the STAR lines list `numbered("S", r)`. Judging by the expectations ("S00" plus the count, "RNW R0037 "), `numbered` pads to four digits, so each runway name is five characters long. The reader now probably keeps runway designators to their real width and reports them at that width: `STARRunways` joins them back together, and the round-trip tests compare whole tables. A five-character name would therefore be cut or changed, and the file would no longer write back as it was read.

I don't want to change `numbered`, because fixes, navaids, SIDs and STARs rely on its width (FX0701, SD0041). Instead I'll add a small helper in `detail` that puts the prefix before a two-digit number, zero-padded below 10, and use it at all three places. Numbers of 100 or more would give four characters. I need to check that runway numbers (`number` in `runway`, `sid % 8 + 1`, `runwaysPerStar`) stay below 100. The capacity tests must follow: the STAR runway string becomes "S" plus the count, and the refused 401st runway row starts "RNW R37 ". The full file should still write back byte for byte.